The Windows file system backend does not follow the formatting the rest of the file system code is moving to. Some functions still have their whole body on one line, such as `lastError` and the `DirEnumerator` destructor. Some long calls wrap at a wider column than elsewhere, such as the `CreateFileA` call in `setFileTimes` and the two `WideCharToMultiByte` calls in `readReparseTarget`. The POSIX backend and the shared listing code are being brought to the same style, and this file should match them. Running the formatter over the tree should then leave it unchanged. Behaviour must stay exactly the same.

Other parts of the file system layer are being reworked. The small helpers that both directory and file tools repeated now live once in the listing header. The POSIX backend and that header are also being laid out under a stricter style: no function body on the same line as its signature, and a narrower line width, so argument lists break earlier. This Windows backend is the counterpart of the POSIX one and still has the old layout, so running the formatter on it produces changes. I want it to come out clean.

Only layout needs to change here. `lastError` still returns `::GetLastError()` cast to `std::uint32_t`, and it just gets a multi-line body. The `DirEnumerator` destructor likewise still calls only `close()`. In `setFileTimes`, the `CreateFileA` call breaks its arguments at a different point. It keeps the same access mask, the same share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and null template handle, in the same order. In `readReparseTarget`, both `WideCharToMultiByte` calls move their trailing `nullptr, nullptr` pair onto the continuation line. The size probe with a null buffer and zero length, and the second call that fills `target` with `size`, stay as they are.

I am not moving any Windows-specific logic into the shared header as part of this. `fromMs`, `runtimeError` and the reparse buffer parsing belong to this backend. The shared helpers `isGone`, `isReparsePoint` and `runtimeFlags` sit above the platform interface, not inside it. The risk in a pure reformat is reordering or dropping an argument while rewrapping, so I will compare each rewrapped call argument by argument. I also need to check that the formatter settings used for the other files are the ones applied here, so the result is stable.

A new test would not show much, because the output must be identical. What matters is that the backend still builds on Windows and the existing file system tests still pass. Those include setting file times on a directory, which needs the backup-semantics flag, and reading a junction target with the leading `\??\` stripped. A formatting check over this file should then report no differences.